When the Anomaly Report cannot be written completely, for example because the disk is full or read-only, the program still opens it as if it were whole. Nothing tells the user. The user should instead be told that the report at its path could not be written and why that may be. A partial report should not be presented as complete.

Right now CAnomalyReport::Finish writes the closing texts, the "nothing disposed" text if needed, and the disposed list. Then it calls m_pFile->Close(), clears the list and returns void. Write ignores errors by contract, so the caller always goes on to ShowAnomalyReport. The fix has to start in ITextFile. Write stays buffered but remembers a failure. Close becomes bool and reports any failed write, a failed flush to the disk, or a failed close. It also returns false on a second call. Finish then just returns whatever Close returns, and it still clears the list first so the report ends up in the same state either way.

Every caller of Finish has to check the result. DisposeCheckedRows shows the report only on success; otherwise it sets a flag so the thread can show a message. I also want a small helper, ReportNotWrittenText, that fills the "%s" slot in the message with the report path. I expect the constant to contain "%s", so calling find without a check is acceptable. Tests should pin three things: a failing fake file makes Finish return false, the report is not shown in that case, and the message contains the report path.